The scheduler tests' fake clock can let the scheduler go to sleep on a plan made from a time that is already stale. If the test moves the clock after the scheduler reads it but before it sleeps, the move is missed. The test then believes everything due was handed out when it was not. The tests should be deterministic, with no such window.

FakeClock::set bumps epoch_ and notifies the registered sleeper. The scheduler reads now() and plans, then calls waitUntil, which registers the sleeper with the current epoch_. If set() runs in between, nobody is registered yet, so the notify is lost. The sleeper is then recorded with the new epoch. The helper that waits until the scheduler sleeps having seen the latest time therefore treats it as up to date, even though it planned from the old time.

I'll have now() remember the epoch it read, in a mutable readEpoch_. waitUntil will then return at once when that differs from epoch_, the same way it already does when the deadline has passed, so the scheduler loops and reads again. This only holds if now() is called from inside the scheduler, under its lock, which it keeps until it sleeps. Setters and nextRun probably qualify because they hold that lock too. The test-side advance() calls now() and would overwrite readEpoch_, so I'll drop it and have tests pass absolute times. A test should move the clock in that gap and still see the due runs.